Several test files each keep their own copy of the code that lists which SIMD levels to run. Some copies stop at AVX2, so AVX-512 routes go untested even on machines that support them. Every test should run every level the machine supports, from one shared definition.

Four test files each define an identical anonymous-namespace `levels()`. It starts from Scalar, adds Avx2 when `detail::probe_simd_level()` reports anything above Scalar, and adds Avx512 when it reports Avx512. Two other files build the list inline inside functions also named `levels()` (and `macd_elder_levels()`). They only push Scalar and Avx2, so on an AVX-512 machine those routes are never checked. That gap comes from the duplication.

I'll put one `simd_levels()` in the shared test header's `qx::test` namespace, next to `walk` and `same_bits`. That header then needs `core/simd.hpp`. It stays in test code because it only exists to drive `simd_level_override_for_tests`. The order must stay lowest first, since tests like `routes_agree` and `fast_levels_agree` collect outputs per level and presumably compare later levels against the first, scalar entry. A Scalar-only machine still gets just Scalar. In the inline callers, the local `top` may end up unused, so I need to check whether anything later still reads it. Otherwise it only produces a warning. The existing route-agreement checks then cover AVX-512 wherever it is available.